The test that checks oversized Kitty file payloads are refused before being read does so by timing three loads against a 500 ms wall-clock limit. On a slow or busy build machine it can fail even when the code is correct. On a fast machine it can pass even when the file is quietly read. The same pattern of wall-clock assertions is being removed across the test suite. This test should instead show directly that such a load is decided at its start: it finishes with the bad-payload error before doing any read work.

Today FilesLargerThanTheImageAreNotRead has three cases. It makes a sparse file of kittyMaximumDataBytes and a 1×1 PNG padded with 3 MiB of junk. Each goes through the `load` helper, which returns "EINVAL: bad payload", and the whole block must finish within 500 ms of a steady_clock start. The timing is only a proxy for "nothing was read", and a weak one: a cached sparse file reads fast, and a loaded machine can be slow for unrelated reasons.

The loader itself can state the property. A KittyPayloadLoader built from `control(keys)` and the base64 of the path reports `finished()` and `steps()`, and `takeResult()` carries the error message. I'll loop over the three (keys, path) pairs. For each I'll assert the loader is finished as soon as it is constructed, has taken zero steps, and reports "EINVAL: bad payload". I'll tag each assertion with the keys so a failure names its case. That pins down exactly the promise in the comment: the load is over before its first step reads a byte. To make this test compile I'll include the loader's header directly and drop `<chrono>`, since nothing else here uses it. I should still check that the test support header doesn't already depend on it.

The rest of the test stays as it is. Those are the `readKittyFileData` checks on the sparse file with limit 0 and 4, and the positive case, where a correct `S=` size lets the padded PNG load with an "ok:" result. That last case is the counterweight: it shows the size refusal doesn't also turn away a good file that declares its size.

One edge worth covering is the compressed case (`o=z`, 100×100). There the expected size is only known from the declared dimensions, so it must be refused on the size mismatch alone, not after inflating anything.